When a PDF export runs long enough for its progress dialog to appear, the dialog is shown and the export goes straight back to work. Often the dialog does not get painted in time: on a busy machine it can sit there as an empty frame, with no text and no gauge, until the next time the export lets events through. The dialog should be fully drawn, with its "n of m pages written" text and its gauge visible, by the time the export resumes. It should still never hold the export up for long, even if the window never gets painted.

Right now RunPdfExport creates the dialog, sets its progress, disables the other windows and calls Show(). Then it carries on writing pages, and events only get through when step.letEventsThrough lets them through LetEventsThrough. Show() only asks the display to map the window. The paint comes back later, after a round trip, and on a loaded machine it can arrive after the export has already gone back to its blocking work. So the user sees a blank dialog. One yield straight after Show() is not reliable either, because the expose event may not have arrived yet.

What I want is a ShowPainted method on the dialog. It calls Show() and then yields UI events until the dialog has painted at least once. An OnPaint handler bound to wxEVT_PAINT sets a painted flag and calls Skip(), so normal drawing still happens. The text and the gauge are drawn in the same pass as the dialog, so one paint of the dialog is enough to wait for. The loop yields with LetEventsThrough(false) so that only repaints get through and no input does. That matches how the code already treats the time before the dialog is up.

Some displays never paint the window, for example when the window manager hides it. To cover that, the wait is capped by a steady_clock deadline one second away. Between yields it sleeps a millisecond so it does not spin. LetEventsThrough has to report failure for two cases: the active loop is already yielding, or no loop can be made. In either case waiting is pointless, so I change it to return bool, and ShowPainted returns at once when it gets false. The existing caller after each step can ignore the result.

The test should create the dialog over the frame, count paints through a separate handler bound to wxEVT_PAINT, set progress to 3 of 12 and call ShowPainted. It should then check four things: at least one paint arrived, the dialog is shown on screen, the label and gauge have non-empty rects inside the client area, and the label reads "3 of 12 pages written" with the gauge at 3. The dialog needs accessors for its label and gauge for this.